The sources are being split into subdirectories (window, sql, dataset, widgets), and this grid-export test still includes project headers by bare filename. It needs to build against the new layout without relying on every source directory being on the include path.

This test file includes application.h, connection.h, dataset.h, datasource.h, dbgrid.h and the three gridexport headers by bare name. That only works if every source directory is on the include path. With the headers now living under window, sql, dataset and widgets, I want the includes to say where each header lives, so that a flat include path pointing at the source root is enough. The test-local headers (testdb.h, testframe.h, xlsxreading.h) stay as they are, since they probably sit beside the test.

I could instead add each new subdirectory to the test target's include directories and leave the file alone. But that hides where headers come from and makes name clashes between directories easy. Qualified paths are clearer. The build files for the test target still need checking, to make sure the source root is on the include path. Other tests and sources probably need the same edit. The proof is simply that this test compiles and links and still passes on both SQLite and PostgreSQL, with no behaviour change.